The About dialog is a hand-built class of its own. It should instead be built from the game's own description of that window, like the other controls, with the same layout, a close-on-first-button rule, a System Info button and resources loaded. That keeps its look and behaviour consistent with the rest of the interface.

Today QtFrontEnd::showAbout creates an AboutDialog from qt/about_dialog.h once, keeps it in a QPointer<AboutDialog>, and shows, raises and activates it. The lambda it passes sends Command::SystemInfo to the game. I want the dialog produced the way the main window's controls are: from aboutWindow()'s description through makeControl, behind a factory next to MainWindow that returns a plain QDialog. So the front end only needs QDialog, and about_ becomes QPointer<QDialog>. The header drops its AboutDialog forward declaration, and this file drops the about_dialog include.

The factory deletes the dialog on close, so QPointer nulls itself and the next showAbout builds it afresh. That behaviour is what I must keep intact. Tests should pin down several things: reopening after close builds a new dialog, the second button issues SystemInfo, and Enter/Esc close it. Closing the main window while the About dialog is open should not end the program. The old about_dialog files probably need removing from the build.